The game's daily career passes do nothing yet. Contract handling, idle-day upkeep, training and the monthly update are empty stubs. Contracts never run out by date or by fights, boxers never ask for new terms, negotiations never weigh an offer against demands, and training never injures anyone. Careers therefore stand still from one day to the next. These passes should behave as the game's rules describe, so that a season plays out properly. Their rules should also be testable on their own, without a full save.

The calendar module today declares the date display and the day rules, and the stub file defines monthupdate, contracts, dayupdate and trainingupdate as empty bodies. I am replacing those stubs with real passes. The passes walk the boxer tables through dao::Recordset. They need criteria beyond a single equality, such as rank thresholds or several conditions together, so Recordset::find probably has to accept comparison operators joined by AND and OR.

I want the rules themselves to be pure functions the passes call, not code buried inside the record loops. Tests can then pin them down directly. Four pieces do that. unmetterms compares an offer's Terms against the boxer's demands. moodterms adjusts that count by the day's mood: mood 0 may let a single shortfall pass, and mood 2 can break off talks at three. reasons builds the counter-demand sentences, each ending in "$", with a coin injected so tests stay deterministic. injuryrange, injures and injuredvalue cover training injuries. Two more helpers, contractend and clearprogramme, work on an already open edit, and the caller keeps the save and the e-mail. That keeps them reusable from both the date path and the fights path. In the header I forward-declare dao::Recordset instead of including its header.

contractend must set the expiry to the zero date, so that a contract cannot end a second time. GameState needs the stable count and the best stable rank, capped at 90, to serve as the bar for talks. Tests should cover the injury boundary draws, mood 0 versus mood 2, and the "$" format of reasons. A benchmark of a quiet day's passes would also help.